Local file validation treats some paths differently from how an object store would. A PKL asset that resolves to a directory is compared by length and can pass. A path that runs through a regular file is reported as an IO error. A chunk path naming a folder is looked up as if it named a file. All of these should be reported as a missing file, so local and S3 packages are judged alike.

Today `examine_file` calls `stat`, which follows symlinks. It reports `MissingFile` only when errno is ENOENT, and any other failure becomes an `Io` error. That is why a path like "plain/child", where "plain" is a regular file, comes back as "Cannot access file: Not a directory". When `stat` succeeds, the code compares `st_size` against the PKL size and never checks the file type. So a directory whose size happens to match passes. An object store has no directories and no paths through objects, so the local back end should report all of these as missing. I'll add ENOTDIR to the missing case and reject `S_ISDIR` after a successful stat.

A chunk path that names a folder, such as "x/" or "x/.", probably reaches this function with a trailing '/'. I'll check that before any stat and report it missing under the joined path with the trailing separators trimmed, keeping at least one character so a lone "/" stays "/". That way the result does not depend on whatever happens to exist on disk at that path. The tests need updating. The through-file case should now read "Missing file for …". The directory case should be missing whatever its length. A trailing-slash path should be missing even when a file or a directory lies at the joined path.